The fault sweep covers cfgc, cfgd from a pipe, cfgd on its own terminal, and the companion's commands that only look (check, show and diff). The companion's commands that change a record are not covered: cfgi set, apply, and edit with a script as the editor. Each should face a failure of every host call it makes and still end in time. Each should leave either the old KES.PRM or the complete changed one, and leave no temporary file behind. It should report the DOS text of the failure and exit 0 only when it wrote the record and could say so. Without this, a half-written record or a silent failure could go unnoticed.

Today the sweep knows six runs. `is_cfgi` separates cfgi's runs (check, show, diff) from the DOS programs, and for those it plants no killed run's temporary file and expects nothing to be written. The new cfgi commands write a record, so that test no longer splits things correctly. I am replacing it with two predicates, `only_looks` for the three read-only commands and `changes_record` for set, apply and edit. Every place that asked `is_cfgi` now asks the one that fits. A record-changing run plants `.KES.PRM.<pid>-1.tmp`, as cfgc does, so the test can see that the companion's housekeeping removes it. The list of known files in the folder also gains CHANGE.CTL and KES.PRM.bak.

All three runs should produce one target: the defaults record with Baud 19200, RBuff 16384 and DropDTR off. I build that image directly, writing byte 6 at 4824, 0x00 and 0x40 at 4859–4860, and 0 at 4870. The name `changed_record` suits it best, so the diff sweep's differing record becomes `differing_record`. For apply I write a CHANGE.CTL holding the three lines, with DropDTR commented out. For edit the editor is a small sed script, with EDITOR set to it and VISUAL emptied. TMPDIR points at C:\TMP so that anything the private edit file leaves behind can be listed and flagged.

The success rule differs from the DOS programs' rule. Those always exit 0, but the companion exits 0 only when it wrote the new record, and 2 otherwise. I record `record_written` by comparing KES.PRM with the changed image. The expected exit code is 0 only when the record was written and nothing on standard error says that standard output could not be written. A run that wrote the file but could not report it still counts as failed to the caller. For edit, KES.PRM.bak must be the whole old record, or empty when the record itself stayed old. A torn backup is as bad as a torn record. The general `EXPECT_EQ(exit_code, 0)` has to skip these runs, since their exit code is checked together with the record. The clean round must actually write the record; otherwise the sweep could pass while checking nothing.

Reports need a new parsing rule. cfgi's message lines start with "cfgi " or "cfgi: ", and the DOS text of the failure sits inside the line after ": ". So I search those lines for each DOS text and each program text. The program texts gain "the disk is full" and "cannot be read", which are the words the companion probably uses for ENOSPC on write and for a failed read.

For the cases, I would rather not write out three nearly identical lists by hand. I keep the existing array as `program_cases` and add a table of services that all three record-changing runs share. These include open, write in several forms, close, stat, fstat, rename, fsync, fchmod, fchown, readlink, getcwd, realpath, the directory calls, flock, kill, unlink, read and isatty. Edit gets two more of its own, spawn and waitpid. A function builds the combined vector, and both the instantiation and `swept()` use it. The coverage test then runs over all nine runs, so any host call the new commands make without a matching case fails there. That is the point of the exercise.

Short reads and writes must still give the clean result. Every rule must find a call to act on. I also add `KES_NEEDS_FAULT_TABLE()` to the cfgi sweep test, which was missing it, so that it skips when no fault table is built, as the others do.